The coordinates parser that reads CoordinatesText (for example 45N28-009E11) into a chart's latitude and longitude fields is internal to its implementation file. Callers that hold a chart with only the coordinates text need to fill those fields themselves. The parser should become part of the public interface, with its accepted format and failure behaviour documented.

Today ParseCoordinatesText sits inside the anonymous namespace of the implementation file, next to ParseBirthDateText and the ShortestText helper. It splits CoordinatesText into the hemisphere letters and the degree and minute fields, and it sets EastWest and LongitudeMinutes among other fields. Because of its internal linkage, no other translation unit can call it. I want to expose only this parser, not ShortestText. So I move ShortestText and the closing of the anonymous namespace up, above ParseCoordinatesText, and leave ParseCoordinatesText outside it. I also declare it in the header beside SetSubjectFieldsForChart.

The header comment has to state the format exactly. That is latitude degrees, N or S, minutes, a dash, then longitude degrees, E, W or O, minutes. It also has to say that malformed text throws std::invalid_argument. ParseBirthDateText probably stays private. A test should check that a valid string fills both hemispheres and both minute fields, that O is accepted for east, and that a bad letter or a missing dash throws.